The gfortran checks in the test suite are slow. Many tests hand gfortran exactly the same files and options, within one test process and across the parallel processes of a run, and every time the compiler runs again. The project equivalence check also has no way to supply header files. A project whose sources `#include` a header from another directory cannot be compiled for comparison. I want identical gfortran runs answered once for the whole test run, but only for the same gfortran. I also want the project check to accept headers at given relative paths, so header-related behaviour can be tested against the real compiler.

Today `run_gfortran` builds a shell command in a fresh scratch directory and runs it through `std::system`. It reads the log, and when a tree is wanted it masks the `.original` dump it finds. `gfortran_project_tree` chains one gfortran invocation per source with `&&`. Each invocation writes `unitN.o` and appends to the log, and the dumps are picked up by the `unitN.` prefix. Nothing is remembered between calls. `check_gfortran_project_equivalence` compiles both the input and the output project, and many tests compile identical texts, so the same compiler work repeats.

I want one place that does an actual gfortran run: given a set of files and a quoted argument string, it returns the status, the log and the raw dumps. Both the single-file path and the project path go through it, and a shared cache sits in front of it. The cache key has to capture everything that decides the outcome. That is the gfortran version line, the arguments, and each file's name and text. I prefix each name and text with its length so that two different file sets can never concatenate to the same key.

The version matters because a verdict from one compiler must not serve another. I read `gfortran --version` once through `popen` into a function-local static. `gfortran_available` can then simply ask whether that line is non-empty instead of spawning a second process.

The cache stores the dumps unmasked, sorted by file name so the order does not depend on directory iteration. Masking happens after lookup, so changing the masking rules never leaves stale cache entries.

For the project tree, I pass all sources to a single gfortran call in order. gfortran compiles them one after another, later ones find the module files of earlier ones, and each dump is named after its source. That makes the key one stable argument string and removes the `unitN` object naming. The tree is then assembled per source by matching dump names that start with the source name plus a dot. A source with no procedures still gets its `==` heading with nothing under it, as before.

Headers join the file set, so they enter the key. Each header adds an `-I` for its folder, or `.` when it has no folder. `save` now creates parent directories, so headers can live in subfolders. `check_gfortran_project_equivalence` passes the headers through to both compilations. I still need to check that the declarations give the new `headers` parameter a default, so existing callers keep compiling. The call and cache types also need definitions in the support headers.

In `run_gfortran`, the tree comes from the last sorted dump, and only when the run was accepted and some dump exists. With one source there is normally just one dump, so this should match the old behaviour.

Tests should pin down several things. A project whose header lies in a subdirectory compiles and compares equal. The header-spelling case test that relies on this must pass against real gfortran. Repeated identical calls must yield the same accepted flag, log and tree. Changing any file text or argument must miss the cache rather than reuse a stale verdict.